The test helpers each keep their own copy of a temporary-folder class. The data tests, the sound tests and the hang test all create and remove scratch folders in slightly different ways. The tests should share one helper, so the behaviour is the same everywhere and there is less code to maintain.

Right now testutil::TempDir wraps mkdtemp under the system temp path with a "pinacora-data-XXXXXX" pattern, throws if creation fails, and calls remove_all in its destructor. soundtest::TempDir does almost the same thing, but it silently leaves Root empty on failure. TFolderOfPictures in the hang test has a third copy with its own "pinacora-hang" pattern. These copies have already drifted, most visibly in how they handle failure. I want one shared TTempFolder in tempfolder.h. Each test namespace keeps the name TempDir as an alias, so callers that use Path() and File() still compile. That assumes TTempFolder provides both methods, which I still need to check.

Both the constructor and destructor definitions go away in the .cpp files. TFolderOfPictures holds a TTempFolder member and binds Root as a reference to Scratch.Path(). Scratch must be declared before Root so the reference binds to a constructed object, and the hand-written destructor can go. Tests should pin down two things: the folder exists while the object is alive, and it is gone with all its contents after destruction. It is also worth deciding on a single failure behaviour.